When the pointer moves off the top window, the window sees no further moves. A hot toolbar button or flat bitmap button therefore stays raised, and its tooltip stays up. The display input should report the pointer leaving the window as a mouse leave, so these hot states end. It should not do this while a button is held and a drag is still going on.

Today the SDL display input translates only some window events. SDL_WINDOWEVENT_MOVED, for example, yields nothing, and SDL_QUIT becomes kClose. An SDL_WINDOWEVENT_LEAVE probably falls through to nothing as well. Controls that track hotness from move messages never hear that the pointer went off the screen window, so a toolbar button stays raised. The toolbar and flat button tests expect a leave from the top window to flatten the face, drop the tip and release capture. I plan to translate SDL_WINDOWEVENT_LEAVE into a kMouse event whose message is plat::kWmMouseLeave. The dialog's new mouse lambda already forwards every kMouse message, so the leave reaches dialogs too.

The edge case is a drag. While a mouse button is held, SDL can report a leave even though the drag continues and moves keep coming. Sending a leave then would cut the drag short. The translator already tracks button presses, so I suppress the leave while any button is down. The test should check three things: a plain leave gives kMouse with kWmMouseLeave; after a left-button press the leave gives nothing; and a release clears the held state so the tests that follow run unaffected.